The main window, TfrmPrincipal, carries dead code. It has eight per-simulator start, step, pause and stop wrappers for the superscalar and VLIW simulators, plus an action-creation step that does nothing beyond a comment. They clutter the class and should go, with no change in behaviour.

Today TfrmPrincipal declares and defines iniciarSuper, iniciarVLIW, pasoSuper, pasoVLIW, pausarSuper, pausarVLIW, pararSuper and pararVLIW. Each is a one-line forward to control_->control() with TControlPrincipal::SUPER or VLIW. The constructor also calls crearAcciones. Its body is only a comment saying actions live in their menus via crearMenus. Menu actions are built through accion(), so these wrappers are probably leftovers from an earlier wiring. I still need to grep the project for any connect, slot reference or other caller of the wrappers before deleting them. I want the compiler to catch any I miss rather than keep dead code around.

I am keeping timSimulSuperTimer and timSimulVLIWTimer because the QTimer timeouts are connected to them. actPausaExecute and actPararExecute stay too. The declarations in the header, the crearAcciones call in the constructor and its empty definition all go together. There is no behaviour to test beyond a clean build. I also want a quick check that start, step, pause and stop from the menus and toolbar still drive both simulators.